Deciding whether a stored group value is a Oneof is written out separately in each codec path, and the paths disagree: some accept subclasses, others demand the exact class. The depth-limit failure when writing an Any's payload also differs from the one other serialization paths raise. Every path should answer the Oneof question the same way and report too-deep nesting the same way.

In `write_value` for the well-known type, I fetch `oneof_class().get()`, treat a null class as "nothing is a Oneof", and then use `PyObject_TypeCheck`, which accepts subclasses. The field-access and codec-check code instead compare `Py_TYPE` exactly, or go through the two-argument `is_oneof`. Since the Oneof class takes no subclasses, the exact check gives the same answer. So I'll move the null-class guard into `is_oneof` itself, make it take just the object, and call it here, in `quick_member`, in `oneof_groups_fine`, in `check_oneofs` and in the member lookup. A group that is None, a non-Oneof object, or a value read before the class exists still yields `value_not_set()`.

In `write_any`, the branch that calls `write_json_fields` directly skips `write_json_message`, so it checks `depth + 1 > kMaxRecursionDepth` itself. Today it returns `json_write_too_deep()`. I'll have it return the shared serialize-side depth error instead, and the reader will likewise use the parse-side one. Tests should pin down that an Any nested past the limit raises the same error as deeply nested plain messages, and that a Value whose group is not a Oneof still reports "not set".